Long entries in the display boxes do not fit: the boxes have no scroll bars, so text past the last line is simply hidden. The whole text should fit in the box, with each language's run still in its own face. Short entries should keep the full character size.

Today SetDisplayBoxText gives every paragraph a fixed line height taken from the kBoxLineHeight property, which MakeDisplayBox sets to one pixel over the font size. It then writes each language run with only a face change and calls ensureCursorVisible. Nothing ever shrinks the text, so a long entry runs past the bottom of a box that cannot scroll. I want to fit size, wrapping and placement whenever text is written. I write the runs into a scratch QTextDocument first, fit that against the box, and only then rewrite the box once, so the real box changes a single time.

The run formats and the empty block char format both need to carry the chosen pixel size, so that language faces and blank lines share it. kBoxLineHeight goes away and is replaced by a margin property. The Win32 display box also needs to draw its text fitted and per language.

The test's old lastBlock lineHeight check no longer applies. It should instead confirm that a short entry keeps 27 pixels. It reads the char format just after '樱', because a cursor reports the format of the character before its position.